Uploads can now remember which server certificates and host keys the user has accepted, but the curl-based transfer has no idea where that record lives. The transfer needs to check servers against the same per-user trusted list that the FTP window writes to. Otherwise an accepted server still fails verification and the user is asked about it again.

CurlTransfer builds a CurlWorker from the CurlOptions it is given and hands those options to the worker, which runs on its own thread. The new trust file option only means something if it points at the user's store. Callers that leave it empty would get a worker with no store. The window already falls back to a per-user TrustStore when nobody passes one in. The transfer should fall back the same way, to TrustStore::defaultPath().

The question is where to look that path up. Looking it up inside the worker would be the obvious choice, but the default path comes from the settings store, and that store should not be used from the worker's thread. So I resolve it in the constructor, on the owning thread, before the options are copied into the worker. A trust file that is already set is left untouched. That keeps tests that point at a temporary file isolated. I'll add a short comment saying why the lookup happens in the constructor.